Each test file makes and removes its own temporary folder in its own way. Some use fixed or pid-based names, some never check that the folder was made, and some leave files behind. Every test should get a fresh, unique folder that is always cleaned up.

Today the profile fixture's SetUp calls mkdtemp on "/tmp/twr-profile-XXXXXX" and assigns the result straight to dir_ without checking for failure. TearDown then adds owner permissions back and calls remove_all. That permission step matters because some tests make the folder unwritable, and removal would fail without it. The drive tests already have a shared helper, test::TempDir, that makes "/tmp/twr-TAG-XXXXXX", reports a failure through ADD_FAILURE and leaves its path empty, and deletes the folder when it is destroyed. I'm moving that helper to common and using it here, in the CLI tests, in the disc-image tests and in the round-trip tests, rather than fixing each hand-rolled version separately.

In this fixture I hold a test::TempDir member tagged "profile" and initialise dir_ from its Path(). temp_ has to be declared before dir_ so it is built first. The fixture class is also called TempDir, so the helper needs its test:: qualifier. TearDown still restores owner permissions, but only when dir_ is not empty. It runs before the member's destructor, so the folder is writable again before it is removed. Tests should still pass when they lock the folder, and a failed mkdtemp should show up as a test failure rather than a crash.